An UPDATE that sets several columns at once from a list of values, such as SET (d, k) = ('2024-1-5', 1), is refused with 0A000 whenever a value is of the column's type but in another spelling. The same value written as SET d = '2024-1-5' is accepted and stored in its stored form. Row values written as a list should be given their stored form in the same way. Only row values that come from a query should still meet the refusal. The error text and the comments that explain which writes form a value should match this.

Every INSERT and UPDATE passes its written values through the written-value wrappers (esql_written_date, esql_written_binary and the rest) so that the column's check finds them in stored form. The statement parser that finds those values gives up on row values in SET, so nothing wraps them and the column's check refuses them. In this file, failUnformed's message names "UPDATE ... SET c = v" as the only UPDATE form that formats a value. The comment on fnFormedDateTime names "an UPDATE of row values" as a road with no formatting. Some comments here also still say the wrapping keeps the row from being rewritten. The checks now refuse an unformed value rather than mark it and rewrite the row, so that wording is out of date too.

The real fix is in the parser. For (a, b) = (x, y), each expression in the list is paired with its column, so the existing wrapping applies. When the parenthesised right side starts with SELECT, WITH or VALUES, it is a query's row, and I still give up. I also give up if the list does not parse cleanly. Mapping a query's output columns back through the wrapper would mean rewriting the query, and the checks already catch those cases. Here I only widen the message to "UPDATE ... SET" and reword the comments to say that row values set from a query, a foreign key's cascade, or a trigger from an earlier build are what still meet the check. The "not rewritten" phrasing goes, replaced by saying the value is formed as the check wants it. The WrittenValues comment needs the same rewording.

The existing test should switch its refused cases to the (SELECT ...) form. Those must still fail with 0A000, and the message must still include "2.5 is not in the stored form of an integer column". The test should also add a list-form UPDATE that mixes two row-value groups, including an integer column given 3.75. That should succeed and store 2024-02-06, 2.50 and 3.